The linter and the campaign engine each keep their own copies of small rules: which words hide a screen ("消", "消去"), where a lost battle leads by default (敗北.txt, *スタート), and how a command word becomes a file name. These copies can drift apart, and then the lint checks something different from what the game does. Each rule should live in one place that both sides use.

Today TCampaignCommands::StartBattle writes "*スタート" and "敗北.txt" inline when a 戦闘開始 command names neither label nor script. The lint's CheckCampaignCommand repeats the same two literals. The hide-word test "消" or "消去" is written out twice, once in the lint's anonymous namespace and once in another file's anonymous namespace. WithExtension and the bgm/se/cv sound-or-picture guess live only in the lint. If the engine's default or hide words ever change, the lint keeps checking the old values without complaint.

I'll make the defaults static constexpr members and IsHideWord a static member of TCampaignCommands, since the campaign owns those rules. The lint can already see that class. IsOneOf moves to util/Fields and takes string_view, so it is no longer a lint-only helper. StartBattle keeps assigning the defaults only when both fields are empty. A test should check that 戦闘開始 with empty fields still falls to 敗北.txt and *スタート, and that IsHideWord accepts exactly 消 and 消去.